Several lines in this test file run far longer than the rest of the code, which makes them awkward to read and review side by side. They are the expected-call loop in the ControlLoop test, two EPSILON_GREEDY selection cases, the loop that collects what follows each epsilon draw, two weight-vector expectations, and two `agent.move` lambdas. They need to come back within the line length the project normally keeps. What each test checks, and how it checks it, must not change at all. The aim is readability and consistency with the surrounding style. No test outcome should differ.

The long lines fall into a few kinds. Some are single-statement loop or `if` bodies written on the same line as their header. Some are aggregate initializers with many fields. Some are `EXPECT_EQ` or `expectSameBits` calls with a long literal vector. The two `agent.move` lambdas are one-liners whose parameter name pushes them past the width. All of them already behave correctly, so every edit has to keep its meaning exactly.

In the ControlLoop test the inner `for (int step = 0; step < length; ++step)` appends the four hooks per step. Giving that body braces and its own line changes nothing except layout, and it matches how the outer episode loop is already braced. For the two EPSILON_GREEDY entries in `selections`, I break after the empty or `{0, 0}` field and indent `TraceEffect::NONE` one column past the opening brace. The fields keep their order, so each `SelectionCase` gets the same name, mode, epsilon, expected calls, draws and trace effect as before.

The Watkins exploration loop is the one place where I reshape the logic slightly. Today it reads: if `rec.calls[i] == "randomAction"`, push the call at `i + 2` when the next one is `setRandomActionIndex`, otherwise the one at `i + 1`. I invert the condition into an early `continue` when the call is not `randomAction`, then do the same `push_back` on its own line. The loop bound stays `i + 2 < rec.calls.size()`, so the `i + 2` index stays in range just as before. The ternary is untouched, so `after` collects the same entries. The expectation against `decay`, `initEligibilityTraces`, `decay` still pins that exploration cuts traces only on the exploring step. I prefer the `continue` over simply wrapping the long `if` because it flattens the nesting and reads more clearly.

The two hand-computed weight checks in TDLearner and Learners only need their argument list moved to a continuation line, aligned after the call's opening parenthesis. The arithmetic stays character for character the same. That matters most for `expectSameBits`, which compares exact bit patterns. Reordering or regrouping any term could change rounding and break the test, so I move only whitespace there.

For the two `agent.move` lambdas, wrapping the ternary would look clumsy. Instead I rename the parameter `position` to `at`, which is purely local to each lambda. The first still clamps at zero with `std::max(at - 1, 0)` and steps up by one otherwise. The ring version still moves by `(at + 1) % 5` or `(at + 4) % 5`. Since the name is only visible inside the lambda body, nothing else refers to it. The `const int action` parameter and the captures stay as they are.

No production code changes, and no new assertions are needed. The check is that the whole suite builds and passes as it did, with every test reporting the same results. If the project runs a formatter or line-length check, these lines should now pass it. I should probably run it over the file to confirm nothing else in the file still exceeds the limit.